The main loop still reaches the open container window's per-frame behaviour through a generic pending placeholder. The spell selector, by contrast, is driven through its own window. The container should run its own per-frame handling the same way, so its behaviour lives with the container window rather than in a shared stub.

Each pass, Main_Loop_Pass checks which windows are open and runs their per-frame work. The spell selector already goes through Open_Spell_Selector->Do_Functions(). The container still calls the free function Pending_Container_Do_Functions(), and the mixer still calls Pending_Mixer_Do_Functions(). Elsewhere, closing is moving to class statics such as TContainer::Close, so the container is getting a real window header. I'll call Open_Container->Do_Functions() behind the same null check and include interface/container_window.h. I'll leave the mixer on its pending call, because nothing for it is ready. The windows_pending.h include stays, since the mixer still needs it.

I'm also adding rules/creature_turn.h to this file, probably for the world phase that now has its own header. Whether the pending container function can be deleted still needs a look for other callers. A test should check that an open container's per-frame handling still runs each pass and that nothing happens when no container is open.